The kiosk's web view reports to its owner through one events interface shaped like the old Internet Explorer browser events. The owner hands a raw, nullable pointer in after construction and must clear it again in its destructor. The view also looks up PDF viewer availability from global state, and it records the file source as a side effect of approving a navigation. I want the view to report page events the way any Qt widget does. It should get its navigation decision and PDF viewer choice when it is built. That makes it usable and testable without the whole events interface or globals.

Today TWebBrowserEx builds its TKioskPage with itself as the IPageHost. It holds an IWebBrowserEvents pointer, FEvents, set through SetEvents. Every page signal is relayed through that pointer after a null check: loadStarted, loadProgress, loadFinished, urlChanged, loadingChanged and renderProcessPidChanged. After loads and URL changes it also pushes back/forward command state by querying history() and sending CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD. PageNavigationRequested first tries the PDF translation. It then asks WebBrowserBeforeNavigate2 whether to cancel, stores the URL in FFileSource, and allows the navigation unless cancelled. TranslateNavigation reads AcrobatAvailable directly.

Most of that relaying is redundant. QWebEngineView already emits loadStarted, loadProgress, loadFinished and urlChanged, so the owner can connect to them itself and follow history for the back and forward actions. Only the events this class actually derives need to leave it, and they become signals: a successful load becomes a document-completed signal, a failed load a navigation-failed signal, a new window request a forwarded signal, and a swapped renderer process a signal of its own. The ErrorAborted (-3) check stays, so aborted loads still report nothing. The renderer pid bookkeeping stays as it is. Once the page emits its own newWindowRequested, the view just re-emits it. With no pointer left, the null checks and the destructor's SetEvents(nullptr) go away, because Qt drops connections when the receiver dies.

The navigation decision is different. acceptNavigationRequest needs an answer right away, and a signal cannot return one. So the decision comes in as a callable at construction, of the page's filter type. The view installs its own Filter on the page, and Filter runs the PDF translation before calling the judge. I also keep the judge separate from the page's filter instead of letting the owner set the page filter directly, because the translation has to run first on main-frame requests. Whether a PDF viewer is present also becomes a constructor argument, replacing the global. The async navigate slot gets a plainer name, NavigateWaiting, because it no longer stands for a window message.

Edge cases. TKioskPage accepts everything when it has no filter, but the view sets one before setPage, so every request goes through Filter. Filter calls FJudge unguarded, so callers must pass a non-empty judge. Its own translated URL still bypasses translation through FTranslatedTo, as before. The owner's judge lambda captures the owner while the owner is still being constructed. That is fine only because it runs on later navigations, and the owner's members it reads are probably initialised by then, which is worth a look. The view also stops writing FFileSource, so whatever still reads that value needs a look. The judge or other code will have to supply it.

Elsewhere, the header loses IPageHost, FEvents, SetEvents, ReportCommandState and FFileSource, and gains the signals, FJudge and FPdfViewer. TKioskPage swaps its host reference for a filter and a newWindowRequested signal. TSafeWebBrowser stops implementing the events interface. It passes its judge and its state's PdfViewer into the view and connects to the signals, logging navigation failures and renderer swaps. Other users of IWebBrowserEvents or AcrobatAvailable need checking.

Tests should pin these down. With pdfViewer on and off, a main-frame PDF address is refused and redirected, and the translated address is not translated again. A judge returning false blocks the navigation. Sub-frame requests skip translation but still reach the judge. Succeeded and failed loads emit their signals and aborted loads emit nothing. rendererSwapped fires only on an actual swap.